The viewer's shared application state is one flat record. Fields the window thread owns sit beside fields the worker thread owns, with nothing to say who writes which or under which lock. The key handlers also ask the desktop layer whether Shift is held instead of being told, so tests have to fake a global Shift state. Escape closes the window directly and skips the normal close request. I want the state grouped by concern, with ownership documented, and the key bindings kept in one readable place. Key and button handlers should receive the held modifiers. Escape should behave exactly like closing the window.

Today `AppState` has everything at the top level. That includes `request_pending`, `current_index`, `history`, `stop_counter` and `advance_ticks`, which belong to the worker handshake. It also includes `pixel_buffer`, `zoom_level` and the pan values, which belong to the image and its view. The window thread and the worker both touch this record, and nothing in its layout shows who may write a field or which mutex guards it. I am splitting it into sub-records by concern: a worker protocol (request words, history, stop counter, wake lock), an image view (image under `image_lock`, plus window-thread-only zoom and pan), window handles, and test seams like `sleep_ms`. Each sub-record gets a comment stating its writer and its lock. The atomics and their semantics stay as they are. Only their paths change, to `state->worker.…` and `state->image.…`.

The second problem is input. `step_forward` and `step_back` call `desktop_shift_held()` to decide on paging in linear modes, which hides an input behind a platform call. Tests must call `headless_set_shift` before each key. `handle_key` takes a `ViewerKey` enum and dispatches it somewhere else. I am passing the held modifier bits into every key action and into `handle_button_up`, and putting the bindings in a single table. Each row holds a key code, the modifiers that must be held, and an action that receives every held bit. The first matching row wins, and extra modifiers do not block a match. That keeps Shift+Right and Shift+Space on the step rows, which still page in linear modes.

The alternative the code suggests is keeping the switch and only swapping the Shift query for a parameter. I prefer the table because F1 and Delete, which must post commands so their dialogs open after the key event, Escape, the menu key and the steps then read as one list.

Escape currently ends in a direct "close" call on the window. That bypasses `handle_close`, so the first-request save and the 666 stop handshake never happen. The binding should route Escape through `handle_close`, the same as the window's close button.

The command that finally destroys the window is still named for the save and destroy. It is posted once the worker answers or the extra close requests run out, so I am renaming it after the worker having stopped. The test's forced-end path and the answered path then both expect that name, and dispatching it still ends in "destroy". Some startup pieces, probably including `window_created` or the fixture setup, move to a startup header the test must include. Whether anything else needs that include still needs a look.

The tests should pin down the following:
- The close counter sequence is unchanged (666 at the first request, 670 after four more), and the fifth further request posts the renamed command when the worker has not answered. After an answer (667), the fourth further request posts it.
- Escape in the key loop raises the stop counter to 666 instead of producing a "close" call.
- F1 and Delete still post their commands.
- A plain click raises a request, while the end of a drag resets zoom and raises none.
- Paging with an explicit Shift bit gives the same indices as before, including wraps and the clamp at the end.
- With a request already pending, any step key with Shift is dropped and leaves `current_index`, `history` and `back_pending` untouched.
- In random modes, Shift does not change the history walk.